When the program's terminal closes, SIGHUP kills it outright, skipping its exit steps. It should quit as it does on SIGTERM, unless the user ran it under nohup. A write past the file-size limit (ulimit -f) should fail with EFBIG rather than end the process. Both would otherwise leave stage or temporary files behind.

Today the program leaves both signals at their defaults. A hang-up ends the process with no cleanup, so a SIGHUP during a download probably leaves the stage folder and files in TMPDIR. Only the compress test sets SIGXFSZ to SIG_IGN, and only in its own child. The real program never does, so past ulimit -f it dies instead of seeing EFBIG and keeping the old file. I'll add one WIN_system call that the program makes once at its start. It ignores SIGXFSZ. It also installs a SIGHUP handler, with SA_RESTART and an empty mask, that only calls WIN_request_quit. That is a lock-free store, which is fine inside a signal handler, and it quits the same way SIGTERM does.

I install the handler only if the current SIGHUP disposition is SIG_DFL. Under nohup SIGHUP is already ignored, and that choice has to stay. The compress test should call the program's own function rather than its own signal() line, so it tests the real setup. The quit tests get a SighupMidDownload row. That row and the other rows should also check that TMPDIR ends up empty.